The plans page test that drives the wizard buttons (WizardButtonsSetTheModeAndRebuildBothLists) opens the add/edit backup plan wizard modally. Nothing closes that dialog, so the test can block and never finish. It also never checks that the wizard actually appeared. The test should run unattended: each wizard should be dismissed without saving as soon as it shows, and the test should confirm that the wizard opened the expected number of times.

The test clicks plan-item buttons such as Btn4_Label and checks AddPlan_Mode and the rebuilt Plan_Items_List. Those clicks go through code that shows TAddBackupPlan_Form modally. A modal loop runs its own message pump and waits for the user, so nothing after the click can continue until someone closes the form. Stubbing out the wizard would hide the real flow the test is meant to cover. I would rather let the form open and close it from inside the modal loop. A TTimer does that, because its messages are still dispatched while the modal pump runs.

I'll add a small RAII helper local to the test file. It owns a TTimer with a short interval. On each tick it walks Application's components, finds a TAddBackupPlan_Form that IsModal, and clicks its Close_Image, which should dismiss the form without saving. That needs an include of the wizard's header. The helper counts each dismissal in Opened, so the test can assert the exact number of wizard openings. I expect 2 for the two wizard-opening buttons in this test, and that still needs confirming against the button sequence. One edge case is that a tick could fire twice before a form finishes closing, which would count it twice. IsModal should turn false once Close_Image closes the form, but that needs a check. The timer is a unique_ptr member, so it is stopped and freed when the test scope ends.